A newcomer calibrating range 2 with a single reading per reference gets a poor calibration. There the series resistance rests on a 1 MOhm reading whose 0.3 % noise differs at every frequency. Solved one frequency at a time, that noise moves the series resistance by hundreds of ohms, and a 47 kOhm part reads up to 0.38 % off. The series resistance is wanted steady across frequency so the noise averages out, and the per-frequency fit residual should still show when the references disagree. Calibration files saved by an older solve should also be brought up to date when loaded, without harming files whose DC levels no longer have sweeps behind them.

Today `solve_calibration` fits each frequency on its own. It takes a least-squares gain M and series resistance Zs from that frequency's references, weighted by 1/|Z|. On a range where the series term rests on a weak reference, such as R100k at x1 plus R1M at x5, each frequency's Zs inherits that reference's noise. The lever is tenfold, so 0.3 % on the 1 MOhm reading becomes hundreds of ohms, and readings in between, a 47 kOhm part for example, absorb a few tenths of a percent. That is the noise showing, not the chain changing.

The series resistance belongs to the range's output stage and varies slowly with frequency. So I keep the per-frequency fit and then fit the series values through all frequencies as a line, Zs(f) = s0 + s1 f. Each frequency is weighted by the inverse of its series variance, which `fit_model` already has in its normal-matrix inverse and now reports as `series_spread`. With the line's value in hand, `with_series` re-solves the gain alone. Its noise includes the rows' own part plus |alpha|² times the series variance, so `ReadingErrorModel` still carries the reference noise through. I prefer this to a plain constant because a true slow slope survives. I prefer it to neighbour smoothing because the weights come from the model itself. When the weighted frequency sums are too degenerate for a slope (the determinant below 1e-12 of s0·s2), I fall back to the weighted mean. The line's variance is scaled up by the scatter about the line where that scatter exceeds what the spreads allow. That way, a series that is not a line, or noise larger than modelled, shows in `fit_residual` rather than vanishing.

For edge cases, a range whose series is not determined must stay that way. In the new test, range 1 has only open plus an exact R1M at each gain, and `series_determined` must remain false. Exact references must leave the answer exact, so the line reproduces the chain there.

Loaded sets are a second concern. Files written by the earlier per-frequency solve carry its series values, so loading should solve them again. A set can, however, keep DC levels after its open sweeps were removed. Solving that set again would lose or contradict the stored DC level, so it has to be left exactly as stored. `ReadingErrorModel` also needs an unshifted solved copy for the reference-noise budget alongside the DC-shifted one. The per-reading noise also gains `image_noise_gain(omega)`, which is pinned by its own test.

The first test builds a DC-free chain with 24 log-spaced frequencies from 1 kHz to 100 kHz. It injects 0.3 % circular noise with a rotating phase on range 2's R1M at x5. The test then requires several things. Every point's series must lie within 150 Ω of the true value. R47k, corrected at x1, must be worse than 0.0025 relative at no frequency, against 0.0038 when solved alone. Some `fit_residual` must exceed 0.0005, so the disagreement stays visible. Range 1 must keep its series undetermined.

The second test perturbs one solved series value by 500 Ω and expects it to come back within 1e-3 Ω of the chain's value. It then clears `open_sweeps` and expects the point to stay as stored, with the single DC level kept. Beyond that, an engine-level check runs a newcomer calibration from 200 Hz with no averaging. It must leave no unflagged reading off by more than 1 % or 1 degree, and more than 150 rows must stay unflagged.